The Sorvan tab that opens from the Play toolbar button, and from the Open button inside Blueprint editors, still holds only a placeholder widget. It should hold the real chat panel, including its embedded web view. The editor integration tests should stop accepting the placeholder. They should prove that both ways of opening the tab produce the actual chat panel, and that the web view can be built in a headless test run. Without that check, a regression that leaves users with an empty or broken tab would go unnoticed.

Right now the two tests, PlayToolbarButtonOpensOneNomadTab and OpenButtonInsideBlueprintEditorsOpensTheirOwnTab, look for SSorvanixPanelPlaceholder inside the opened tab. For the nomad tab they also check the role and the "Sorvan" label. For the Blueprint editor case they check that the tab sits in the same stack as the Details tab and that FSorvanixModule::Get().PanelTab points to it. The placeholder lookup is exactly what has to change now that the tab is meant to host the chat panel itself. I am not touching the surrounding assertions about role, label, stack placement and bringing the same tab to the front.

I switch both lookups to SSorvanixPanel, which means including Chat/SSorvanixPanel.h. In the toolbar test I also search for an SWebBrowser, which needs SWebBrowser.h. That is the part most likely to fail in a headless run, because the browser needs a backend. The host-page backend (FHostBrowserBackend) queues scripts and a forms marker rather than needing a real renderer, so probably the web view can be built there. I still need to confirm that the test fixture actually selects that backend. I check the web view only once, in the toolbar test. The Blueprint editor test is about where the tab docks, and the panel check there is enough to show it is the same widget.

Some related work goes alongside this. The backend gains a SendForms path for native window forms, and the page script gains a "windows" stream listener. These tests do not exercise them. What the tests must pin down is that the registered tab spawner builds the real panel in both contexts, and that the embedded browser is constructed without a display. I also need to check that the placeholder type is no longer referenced elsewhere once the spawner changes.